The camera settings tests check related values one at a time. When the gain is wrong, the run stops there and never says whether the exposure, the stored fields or the other ISP registers were also wrong. Each failure then takes several reruns to understand. I want each group of related values checked together, so one failure shows all of them, expected and actual, side by side. The stored-config test should also set up its config as the literal text of the file, not build it through QSettings, so the input is plain to read. Coverage should stay the same.

In `sliderTable`, each exposure step runs four separate QCOMPAREs. They check the gain and exposure that OK stores in `p`, then the gain in sensor register 0x1402 and the shutter the camera holds. `storedConfigReachesTheCamera` checks five ISP registers one by one, and after the defaults are restored it checks four more. `autoExposureConverges` compares the shutter and the gain separately. QCOMPARE stops at the first mismatch. If one of these fails, the report shows a single number and hides the rest of the picture, and the rest is exactly what tells me whether OK stored the wrong thing or the camera was never told.

I will turn each group into one comparison of two `QVector<quint32>`. On failure, QTest prints only the first element at which the two vectors differ, actual and expected. In `sliderTable` the vector holds p.gain, p.exposure, the register and `shutter()`, against e.gain, e.exposure, e.gain, e.exposure. A short comment says it covers what OK stores and what the camera holds. The old code cast `sensorRegister(0x1402)` to quint32 before comparing. Inside a braced `QVector<quint32>` the value widens anyway, and plain literals such as 8000 or 0 are constants that fit, so brace-init sees no narrowing. The comment on contrast 30, which gives 256 / 241 in 1/16384, moves above the grouped comparison. Otherwise it would sit at the end of a long line.

The config for `storedConfigReachesTheCamera` is written today through a scoped QSettings with parallel arrays of keys and values. That is hard to read, and it depends on QSettings flushing when the scope ends. I will write the file text directly with `TestUtils::writeFile`: a `[ccd]` section with `image.password=47219`, `image.gain=10` and so on. QSettings reads these keys as `ccd/image.password`, so the dialog sees the same values as before. The test now says in one place exactly what the file holds, and `QVERIFY` catches a failed write.

In `okCancelAndLock`, a new dialog is built and register 48 is checked against 20000 before the red slider is moved. That check asks whether a fresh dialog pushes the stored red gain to the camera. `storedConfigReachesTheCamera` exists to pin that down, and it already checks register 48. So I will drop the intermediate compare and keep only the construction the test needs. The "as at the next start" comment goes with it. I still need to confirm that nothing later in `okCancelAndLock` depends on that compare having passed.

In `autoWhiteBalanceConverges` I will rename `camera3` to `gains`. I will also compare the stored red, green and blue against the camera registers before checking that green is 9360. If OK stored something different from what the camera holds, that is the more telling failure, and it should be reported first, not masked by the green value.

These are all test edits. No production behaviour changes, and every value checked before is still checked, except the one redundant register-48 read. After the edit I want these tests still passing unchanged. A deliberately wrong expectation, such as a changed gain in the exposure table, should produce a failure message that lists all four values of the group at once. I also need to make sure `TestUtils::writeFile` is reachable from this test, since the other tests already use it.